The playlist rewriter only splits lines on LF and only proxies lines that begin with a lower-case "http://" or "https://". A player reads a playlist differently: a lone CR ends a line, the scheme may be upper-case, the address may be scheme-relative or padded with tabs and spaces, and tag attributes carry URIs the TV fetches directly. Each of these lets a line reach the TV unproxied, pointing at a host inside the TV or one that cannot be placed. Every line should be read the way the TV reads it, and no line that reaches it may point inside it.

Right now `append` cuts each piece at '\n', keeps any tail in `pending_`, and passes whole lines to `rewriteLine`. That function strips trailing CR and LF. It copies blank and '#' lines through unchanged. It proxies a line only when the content literally starts with "http://" or "https://". Anything else goes through `ProxyTarget::escapeSlashes` and on to the TV. So "HTTP://127.0.0.1/x", "//localhost/x", " \thttp://…", and a line that a lone CR splits in two all skip the proxy. The TV then fetches whatever host they name. Tags such as a key or map with `URI="…"` also go through byte for byte.

The root cause is that the rewriter has its own simple idea of a line and a URL, and it differs from the player's. I don't want another set of special cases here. I want to use the shared readers: `PlaylistLines` for splitting (CR, LF and CRLF each end a line), `UrlHost::named`/`mapped`/`trimmed` to find the host the way a URL parser would, and `AddressPolicy::readHost` to decide whether that host is outside. The decision then matches what the page router and the fuzz target use. `AddressPolicy` probably no longer needs its own percent decoding once `UrlHost` handles it, but that still needs a look.

Splitting across pieces gets harder because a CR at the very end of a piece may be half of a CRLF. The last line of a piece, if it does not end in LF, stays in `pending_`. When the next piece arrives and `pending_` ends in CR, a leading LF joins it before the line is flushed. Otherwise the CR ends the line by itself. `finish` flushes whatever is left. A lone CR ending is written out as LF, so a reader that splits only on LF cannot join two lines and read a different address. A line whose trimmed content still has a break inside it is emptied, because players disagree on how to read it.

For URI lines I remove tabs before parsing, as a URL parser does. If no host is named, it is a path: the TV asks the proxy for it next to the playlist, so I escape slashes as before. For a scheme other than http or https, the proxy cannot relay it. The line is kept, escaped, only if its host is outside; otherwise it is emptied. For http and https, and for scheme-relative addresses read as http, I rebuild the URL the TV would request. That means a lower-case scheme, two slashes, user and port as written, and the host as `UrlHost::mapped` reads it. The one exception is a host whose mapping is only its own lower-casing, which I keep as written. The rebuilt URL is what goes into `rewrittenUrls_` and `proxyAddress`, so the proxy later fetches what the TV would have fetched. If the host cannot be mapped, or `proxyAddress` fails, the line is emptied.

Tag and blank lines keep their bytes unless one of their URI values names a host that is not outside. In that case the content is emptied and the line ending stays. Emptying a line rather than dropping it keeps the line count, which other checks rely on.

The fuzz target has to follow. It should split with `PlaylistLines`, accept emptied lines (including an emptied last line that had no ending and so produces no output line), and check three things: any tag that stays names no inside host, every rewritten line leads back to the URL as the TV read it, and any other URI line that reaches the TV names no host or an outside one. It must still check that the result does not depend on where the body is cut, especially when a CR falls at a piece boundary.